The parsed manifest store costs far more memory than its file. Every section and entry, and each of its strings, is a separate heap allocation, so a file of very short lines multiplies its size many times over. That undoes the promise that the size cap on manifests keeps the store from exhausting the instrument's memory. The store's cost should be bounded by a small fixed factor of the file's size: roughly its nodes, with strings, index and bookkeeping adding only a fixed amount. The cap should keep the worst case below a known total, and tests need a way to measure what the store holds.

Today each AuxSection and AuxEntry is malloc'd node by node, and so are its name and value strings. A one-character section line like "S" therefore costs a section node plus a small string allocation, each carrying allocator header and rounding. For the shortest lines that overhead dominates. The 8 MiB manifest cap says nothing firm about the store's size, and it is the store that has to fit in the instrument's memory.

I want AuxListBuilder, which is how the reader builds the store, to allocate from an arena of large blocks it chains together and hands over with the list on Release(). Nodes come from Take, strings from Copy, and Grow adds a block with at least the needed free bytes, so a long string still fits. Strings of up to one character don't need their own storage: Copy can return a shared form. Then a manifest of one-character keys and values costs no more than its nodes. Grouping each node with its strings in one malloc would still pay allocator overhead per line, so it doesn't fix the worst case. Lists built by hand through NewAuxSection stay malloc'd per node.

FreeAuxSections then has two kinds of list to release. An arena list is freed as a whole, starting from the head Release() gave. How it tells the two apart still needs working out. Every allocation can fail and has to return nullptr cleanly. A builder destroyed without Release() must free its blocks. I'm adding AuxStoreBytes to report the bytes held for nodes, strings and index; for a hand-built list it counts only the index. The header also needs <cstddef> and a forward declaration of ArenaBlock.

With nodes costing at most 8 bytes per manifest byte on the 32-bit instrument (one-character section lines), I'll set the cap to 8,000,000 so the store stays below 64 MiB. The test reads 100,000 lines of "S\n", and 100,000 lines of "K=1\n" under a single section, each after a first "S\n". It checks that AuxStoreBytes stays within (lines + 1) times the node size plus 96 KiB.